Writing a value to an INI file looks the file up by name several times: once to check it, once to read it, and again to write it in place when the folder takes no new file. If the file is replaced or changed between these steps, the content read, the size and permissions checked and the file finally written can belong to different files. The "may we write this file" check also only predicts what an open for writing would do. A write should check, read and (if needed) overwrite one and the same file, and fail cleanly when that file may not be written.

Today WriteIniStrings calls stat on the target, rejects anything that is not a regular file, and asks faccessat with W_OK and AT_EACCESS whether we may write it. Only then does ReadBlocks open the file a second time through OpenRegularFile to read the content. When ReplaceFile reports FolderRefused, WriteInPlace opens it a third time with O_WRONLY and O_NOFOLLOW and runs fstat again to get the old size. Each step goes back to the name. The st passed to ReplaceFile comes from the first stat, the content from the second open, and the bytes are written through the third. A file swapped in between can leave those out of step, and faccessat is a prediction, not the real permission check that open makes.

The fix is to open the file once, with O_RDWR, and use that one descriptor for all three jobs. OpenRegularFile already does most of what is needed. It stats first so a folder or FIFO seen beforehand is not opened, opens with O_NONBLOCK, and fstat confirms what was actually opened. I give it a flags argument and have it fill in the caller's struct stat, so that the fstat of the open descriptor becomes the st that ReplaceFile and WriteInPlace see. Opening for writing replaces faccessat outright: if we may not write the file, open fails and the write fails. That keeps the rule that a read-only file in a writable folder must not be replaced by the rename. ReadBlocks then takes an open Descriptor instead of a path, so ReadIniStrings opens with O_RDONLY itself. WriteInPlace takes the descriptor and the old length from st instead of reopening and re-statting.

Errors need care. A missing file has to mean "create it", not "fail". When stat or open fails with ENOENT, errno is still ENOENT, so I treat "not open and errno is ENOENT" as "does not exist" and any other failure as a refusal. A non-regular file gives EINVAL and so fails the write, as before. If the file vanishes between stat and open, open reports ENOENT and we create it, which is reasonable. The fstat inside OpenRegularFile now only fails for a file swapped since the stat, and a comment should say so.

Reusing the descriptor has one trap. After ReadBlocks has read to the end, the file offset sits at the end. WriteInPlace must lseek back to 0 before WriteAll, or it appends past the new length. Its order stays the same: posix_fallocate when growing (ftruncate back to oldLength if that fails), then ftruncate to the final length, then write, then fsync. I also lose the O_NOFOLLOW that the old in-place open had. The target comes from WriteTarget, which probably already resolves links, but I should check that before relying on it. While I am in these functions I also drop the reserve calls in FinishAll and WithIniValue. They only size buffers ahead of time, and the results stay the same without them.

ReadIniStrings otherwise keeps its behaviour: it returns empty strings for every key when the file cannot be opened or a read fails, and it still streams blocks through IniValueReader.

The tests should pin several things. A read-only file in a writable folder must fail to write and stay unchanged. A writable file in a read-only folder must still be written in place with the right content and length, which covers the seek back to the start. A missing file must be created. A folder or FIFO at the path must be refused without blocking. Since reading now shares this path, a test should also show that reading a value past a very long line keeps memory small, for example by reading keys past a line of about 200 MB under a tight address-space limit in a forked child.